The CUPS print tests misjudge their results in two places. The check for whether a printed PDF's first page is landscape reads only the raw page size and ignores the page's rotation, so a rotated portrait page is reported wrongly. In the pop-up preview test, the script's message box can sit over the preview and spoil the page pictures used to count pages. Both checks should judge the page as it actually appears.

FirstPageTurned runs pdfinfo on the PDF, finds "Page size:", reads width and height, and returns w > h. A PDF can keep a portrait media box and set a page rotation of 90 or 270. That page reads as landscape, but this check calls it upright. I also need to parse "Page rot:". When the rotation is a multiple of 180, the page is landscape if w > h. Otherwise width and height swap, so it is landscape if h > w. If either line is missing I return false, as the function already does for a missing size. Rotation is probably always a multiple of 90, so the modulo test covers 0, 90, 180 and 270. Rotating the dimensions myself is simpler than asking the host for a rendered page size.

In PopupPreviewButtonsWorkForTheScriptHostsControl, the script raises a message box before the preview host opens. The page counter compares pictures of the view, so a window standing over it corrupts the count. After I get the box's pid, I move the box to the bottom of the z-order, near the bottom-left of the screen, without activating or resizing it. The box stays up for the script. Separately, the counter now raises the host itself. The test should still pass in both orientations and count the same pages as the paper.